The main window has no map of the survey. Users want the run's track drawn on a static map, with start, end and cursor markers that follow the profile. That needs the map service to be swappable in the window tests so they never reach the network.

The test helper file currently provides only two fakes, FakeInteraction and FakeHost. TMainForm is built from those two. The form is about to take a third dependency, a MapFetcher that returns an optional image for a MapFrame. Any test that builds the form needs something to pass for it, and the real curl-based fetcher would go out to a server. So I am adding FakeMaps next to FakeHost, in the same namespace and the same style. It records every frame it is asked for in `asked` and returns whatever `image` holds. By default `image` is empty, so "no image came" is the natural case, and the form should then draw its plain fill with the track.

Recording the frames lets a test pin down that opening a survey asks for exactly one map, with the same zoom and centre the form keeps in its state. Setting `image` lets a test feed in real PNG bytes. The fixture must create FakeMaps in a unique_ptr, hand it over to the form and keep a raw pointer to it, just as it does for the host. The header also needs the staticmap include.